The RDS view shows a station's PI in hexadecimal without leading zeros, so logs, the status line, JSON output, alarm environment, the summary report and metrics print "123" instead of "0123". Outside the screen, the PI should always print as four hex digits so that it matches how stations are usually identified and stays consistent for tools that read it.

Today every place that leaves the screen copies m_strPI (and, in the JSON snapshot, m_strEonPI) straight from CRDSData. That field holds the screen form, which has no leading zeros. So the station log line, the status line, both JSON builders, the alarm notifier's environment, the text summary and the metrics snapshot all print a short PI like "5" or "123". I don't want to change what the decoder stores, because the RDS view deliberately shows the short form. I'll add one helper in the RDS data header that pads the screen form to four characters with leading zeros, and I'll call it at each output point.

An empty PI has to stay empty. The status line and the station log test for an empty PI, and TextOrNull probably turns "" into null, so padding it to "0000" would make up a station that doesn't exist. A value that already has four digits, such as "D393", must pass through unchanged. The test covers "", "05", "123" and "D393".